The advance dialog's outcome reaches the office as a bare integer. A positive value means a deposit, and a magic value such as -1 or kAdvanceSettle means "settle". Callers and tests are easy to get wrong this way. The outcome should be passed in a form where a deposit of a given amount and a settlement are stated explicitly.

Today Office::ApplyAdvanceResult and Office::PostAdvanceResult take an int32_t and hand it to core_->actions->Apply. The meaning is carried by the sign: tests pass 1000 or 700 for a deposit, and -1 or kAdvanceSettle for settling. Two spellings of the same sentinel already exist, which shows how fragile this is. I could add named constants, but that still lets any stray negative or zero slip through. A small value type with named constructors, AdvanceDialogResult::Deposit(amount) and AdvanceDialogResult::Settle(), makes the intent explicit at every call site.

Both Office entry points change their signature. The lambdas capture the value by copy, so the type must stay cheap to copy. The actions' Apply also needs to accept the new type, and that still needs a look. Every test that passes raw numbers moves to the named forms, including the booth-4 save-timer test and the exit test. These tests should still pin down the same behaviour: a deposit makes the booth active and refuses exit, a settle releases it, and the saved booth file appears.